Each record class (users, API keys, models, sessions, symbols, timeframes and others) carries its own hand-written constructor whose only job is to turn ids given as text into UUIDs. The copies use different helpers and are easy to get wrong. A record should only have to say which of its fields are UUIDs, and converting them should work the same way for every record.

Right now ModelModel gets its own `__init__` from `init_impl`, built through `catalog::def` with the signature "self, /, **fields". It calls the parent `__init__` through `super_attr(catalog::g_cls, ...)` and then runs `text_ids_to_uuid` over "id", "created_by" and "encryption_key_id". The user and API-key records do the same thing with their own field lists. The session, symbol and timeframe records do it a different way, through `rec::init_with_uuids`. So there are two mechanisms doing one job, and each of them relies on a module-level class handle being set up correctly. I could gather the copies into one shared helper, but every class would still have to build and attach its own constructor. What I want instead is for each class to declare a `_uuid_fields` tuple and leave its constructor alone.

This only works if the shared base model's `__init__` reads `_uuid_fields` after it assigns the fields. That still needs a look, and it probably has to be written in the same pass. A class that declares nothing should get no conversion. Some cases need care: values that are already UUIDs, None, and fields that are declared but not passed in. I also need to check whether rows loaded through `from_row` go through `__init__` at all. A test should build ModelModel with text values for id, created_by and encryption_key_id and get UUID instances back. It should also check that the other fields come through unchanged and that `__repr__` output stays the same.